Each line of the object-list file is compiled as a regular expression and matched against scene object names. A hostile or damaged list can crash the program or hang it. A line of thousands of opening parentheses overflows the stack while it compiles, and a pathological pattern can make matching take exponential time. Oversized lines should be refused and logged like invalid patterns, and matching should stay bounded, so that loading a list can never crash or stall.

At present LoadGeomObjectList builds a std::regex from every line with ECMAScript syntax. Only std::regex_error is caught, and then the line is logged and skipped. The library's pattern compiler recurses once per group, so a very long run of "(" exhausts the stack before any exception is thrown. Even a pattern that compiles can make the default backtracking matcher go exponential on object names. I will cap line length at 255 characters, the length of a file name, which is more than any real pattern needs. I will also select the library's breadth-first matcher through std::regex_constants::__polynomial. Its cost grows with name length times pattern size, and it stays polynomial because it takes no back-references. That flag is a library extension, so the build needs a look on every toolchain.

Rejections should flow through the single existing log message, so I will carry a refusal string that is set either by the length check or by error.what(). That keeps the log format and the continue intact. A test should pin down three things. A 255-character pattern still compiles. A 256-character line is logged as "longer than 255 characters" and skipped. A deep nest of parentheses and a classic catastrophic pattern both return promptly without crashing.